Planted system-call failures live inside the program's own state, so the shipped program carries test-only fault switches that nothing in it ever sets. The program should instead ask the surrounding system whether a call has its resources. Tests keep their ability to make class registration, window creation and full-screen fail.

Right now RegisterClassW checks state.faults.registerClassFails and CreateWindowExW checks state.faults.createWindowFails. Those flags sit in the Faults struct inside State, which the test seam writes through SetFaults and clears in ResetForTesting. The program's State therefore knows about test planting even though nothing in the program sets it. The single-instance channel has the same problem: it keeps a user override and a SetChannelUserForTesting hook. I would rather have a small header that answers the system's questions, SystemHasResourcesFor(SystemCall) and ChannelUser(). The program links a plain source that says yes and returns the process's own user. The test seam links its own definitions, which read Faults and the user override it keeps for itself. I prefer this to a runtime hook or keeping the field, because the link-time swap keeps all test controls out of State.

In this file both call sites become !SystemHasResourcesFor(...), and the existing null checks stay where they are. Faults moves into the seam header. State loses faults. The full-screen path probably needs the same kFullScreen query, which I still have to check. Tests should pin down three things: each planted fault makes its call fail, ResetForTesting clears the faults, and the unplanted program behaves as it did before.